Integrating a box over an area table stored whole is a hot path, and it currently does its corner arithmetic one channel at a time. I would like it to be noticeably faster on x86 builds. The results must not change in any way: they should match the rolling storage bit for bit. That includes 16-bit images where a large box's integer sums go beyond 2^52, because those must still come out exact. Builds without SSE2 should keep working exactly as they do today.

Right now combineWhole finds the four row pointers for the box's top and bottom cells and hands them to the generic combine with plainLoad. That is the same routine the rolling table uses through combineRolling. For every channel, combine builds nine partial sums from corner values (the whole interior, the left and right columns, the top and bottom rows, and the four corners). It converts each to double and weights it by the box's left, right, top and bottom fractions. For the whole table the rows sit contiguously in memory, so the work is pure arithmetic on small fixed-size runs, and it is a good fit for SIMD.

I want an SSE2 version of combineWhole that handles two channels per register and steps through the kAreaSums channels two at a time. There is a plainer option: lean on the compiler to vectorise combine. I am not taking it, because the integer-to-double step blocks vectorisation and I want control over the exact order of operations. Equality with the rolling path is the main requirement, and the rolling path still goes through the scalar combine. Every lane therefore has to do the same operations in the same order as the scalar code for its channel. Each partial is computed as a minus b minus c plus d, in that order. The weighted sum then adds and subtracts terms in the scalar sequence, using the products s1*t1, s0*t1, s1*t0 and s0*t0. I still need to check against combine's body that it forms these products the same way and accumulates in the same order. Any mismatch would be a rounding difference that the comparison test should catch.

The awkward part is the conversion. SSE2 has no instruction that converts a 64-bit integer to double. For values below 2^52 there is a standard trick: OR the integer into the bit pattern of 2^52, reinterpret that as a double, and subtract 2^52. The result is exact. It fails once a value reaches 2^52, and full-intensity 16-bit boxes of a few million pixels get there. So I OR all nine partials of both lanes together and test whether any bit at 52 or above is set. If one is, I fall back to calling toDouble on each lane. That keeps the rare large case exact and costs the common case only one cheap check. The double table needs no conversion at all, so an overload of convert2 just copies the values. I use overloaded load2, add2 and sub2 so that one template body serves both the integer and the floating-point tables.

The partials should never be negative, since they are differences of prefix sums over a region. Wraparound in intermediate uint64 subtraction is therefore harmless: the final value is correct modulo 2^64, just as in the scalar code. The loads are unaligned, because the cell offsets are arbitrary. The output buffer is declared alignas(16) so that the aligned store is valid. Builds without __SSE2__ keep the existing combineWhole unchanged behind an #else.

Beyond the SSE2 intrinsics header, nothing else has to change. The public integrate interface stays the same, and the rolling path is untouched, so it stays the reference to compare against.

The test should exercise the fallback branch deliberately. It can fill a 16-bit world of 2100 by 2049 pixels with 32768 in every channel, and assert that the expected red total exceeds 2^52. The full-image red and alpha sums should then equal their exact products. Finally, whole and rolling results should agree on a few fractional boxes and a small interior box. That set covers both conversion branches and the fractional weighting.